The table checksum test has become hard to read and checks less than it looks. One row type serves catalogue tables, plain count lists, the percentage list and the add-in cards alike, with special cases for empty fields. The drives row mixes a bay's selector items with the drive table's watts. The count lists are checked only for their size and end items, not their contents. I want each catalogue table checked plainly against its own size, first and last item and watt sum. The lists should be checked by what they hold. The "names no model" case should sit with the product rows.

Today each `Checksum` row carries a vector of item texts, a vector of watts, an `int` size, the first and last item, and a sum. The rows are built through two `wattsOf` overloads, `itemTexts`, `driveItems`, `numberedItems` and iterator-range copies. The test then guesses which field is meaningful: if `items` is empty it counts `watts` instead, it skips the end checks, and it sums with `std::accumulate`. So the add-in cards row has no items, and the count and percentage rows sum to 0. The "drives" row is odd: it takes its items from `driveItems(kDriveBay1)` (7 entries headed "可选件 #1") but its watts from `kDrives`. The checksum therefore describes neither thing cleanly.

The cause is that one shape is forced onto data of different shapes. I'd rather narrow the row to what a catalogue really is. The row holds the `CatalogueTable` itself, so the test reads `size()`, `front().item`, `back().item` and sums `parseNumber(entry.watts)` over the entries. That leaves four rows: processors, graphics cards, memory and drives. Drives now describes `kDrives` directly, with 6 entries running from "无" to "DVDRW" and summing to 120. The size field becomes `std::size_t`, because `QCOMPARE` wants both sides of the same type and I no longer want an `int` cast. The old helpers and the `<numeric>` include go away.

The non-catalogue data goes into a separate test, `listsHoldTheirItems`. I could keep them as table rows with a different row type, but one or two comparisons each are clearer than another table. A small `joined` helper turns any range of string-like items into one space-separated `QString`. Then `kProcessorCounts`, `kMemoryModuleCounts` and `kGraphicsCardCounts` can be compared against their full contents, which is stronger than size plus ends. For `numberedItems(kLastOverclockPercentage)` I only compare the joined length. 0 to 100 gives 10 one-digit, 90 two-digit and one three-digit number, which is 193 characters, plus 100 spaces, so 293. Spelling that out would be noise. `driveItems(kDriveBay2)` gets its full text, including "DVD / CDRW", which itself contains blanks. That is fine, since I only compare the whole string. The add-in cards keep their sum of 78 through a plain loop over the seven cards.

`onlyExactTextsPick` mixes several concerns. Its model part, that a text differing from every model picks nothing, fits better in `productRows`. After choosing the real model, I choose its upper-cased text and expect the unit, watts and overclock texts to stay as they were. This covers every product row, not one processor. The edge case is a model name with no lowercase letters: upper-casing returns the same text, so that row would re-pick the same model and only check that a repeat pick is stable. The rows probably all contain lowercase letters, but I should confirm. The old test also checked the doubled-blank variant, a lower-cased drive, a bay heading emptying the bay, and ticking then unticking the SCSI card. Whether other tests cover those still needs a look before I drop them.

The comment above `productRows` gains a clause saying that a text naming no model leaves the unit watts alone. That way the intent is written where the check lives.

What the tests should pin down: each catalogue's exact size, end items and watt sum; each count list's exact contents; the drive selector's full item text for bay 2; the add-in card total of 78; and that an unmatched model text changes nothing in a product row.